Appending many records to a table costs a system call per record, and the record writes need to survive the process being killed partway through. The table code needs a way to write directly into part of a table file, so that bulk appends and header updates are fast and still land in the file. This applies only when the file is opened for writing.

Today the file layer only offers positioned reads and writes, locks, and rename. Every record append or header touch is a separate write call. The table code wants to grow the file ahead of the records in chunks and store records into it directly. I'll add a mapping wrapper beside File rather than a buffered writer. Stores into a MAP_SHARED mapping go into the file's pages at once, so they outlive a killed process, and a buffer would lose whatever it hadn't flushed yet. The protection follows file.read_only(): read-only files get PROT_READ only. File gains an fd() accessor so the mapping can reach the descriptor.

There are a few edge cases. Map first unmaps any earlier region, so remapping a window is one call. It returns false on MAP_FAILED and leaves the region unmapped. Unmap is safe to call twice. The offset must be page-aligned, and PageSize caches sysconf(_SC_PAGESIZE). Callers must keep the range inside the file, because touching pages past a truncation faults. Tests should check that stores through a mapping can be read back with ReadAt, that Covers handles its bounds, and that a failed map leaves mapped() false.